Some test and UI sources no longer match the project's formatter configuration. Hand-wrapped initializer lists, a range-for whose braced list is broken mid-list, and trailing comments padded with extra spaces all differ from what the formatter would produce. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these sources to be exactly what the formatter outputs, with no change in behaviour and every test still passing.

In the table-export tests, the expected HTML headings are a 24-entry QStringList wrapped by hand at arbitrary points. The formatter wants it laid out as an aligned grid of six columns. The loop over the program's own file names ("Resultats2013.ini", "2013.txt", "Resultats2013.BU") breaks its braced list after the second item. The formatter would instead break after the colon and keep the whole list on one line. In the Row struct, the comments after path and message are separated from the code by several spaces. The formatter aligns them with a single space after the longer declaration. Other sources show the same kind of drift: an include order that is not sorted, empty class and constructor bodies spread over two lines, and a header table written one entry per line. I am bringing all of them into line in the same pass so one formatter run leaves the tree clean.

I am not wrapping the awkward lists in formatter-off markers to keep the hand layout. That would leave exceptions that every later contributor has to honour, and the grid the formatter produces reads well for a table of column titles. I am also not changing the formatter configuration to match the hand layout. The other files in this pass drift from it too, so this file is not the only one out of line.

The risk in reflowing string tables is losing, duplicating or reordering an entry. I am checking the headings list entry by entry after the reflow. It must still run Rang, Equipe, Points, Delta, Pour, Contre, Matches Joués, Fair Play, Buts pour, Buts contre, Points, Gagnés, Perdus, Nuls, then five Dom/Ext pairs, 24 in all. The loop must still cover the same three file names. No new test is needed. The existing expectations are the guard: they must pass unchanged, and a second formatter run must produce no edits.